Opening a past lot from the history can't be tested today, because the window always asks the operator through a modal chooser dialog. I want a test to pick a lot without any dialog showing. It should also cover what the history offers and what opening a closed lot gives: the list comes newest first, the past lot is read-only with its captures intact, and its captures can't be voided.

Right now `showHistory` reads the lot list, reports a read failure with an error box, and then calls `chooseLot(this, *lots)` directly. That call is the modal picker, so a test has no way to answer it. The window already has a seam like this for the void reason: `reasonPrompt` is a public `std::function` that `build()` fills with the real dialog and tests replace. I'll follow that pattern and add a `lotChooser` member taking the vector of `LotListEntry` and returning an optional lot id. `build()` sets it to wrap `chooseLot`, and `showHistory` calls it instead of `chooseLot`. Swapping the whole dialog class for a mock would be heavier and unlike the rest of the window. The cancel and already-open-lot branches stay as they are.

The test closes a first lot after recording one capture, starts a second lot, and has the chooser record the list it is given and return the first id. It then checks three things. The list has two entries, newest first, and the older one is marked closed. Exactly one child `LotWindow` opens, and it is read-only. That window shows one capture with net "501.0", and `voidCapture` on it fails.